Text search over the library is slow and leaves gaps. Snippets are worked out up front for a fixed number of publications, so a big answer waits on snippets nobody may scroll to, and hits further down show no text. The count in the status line is of the publications listed, not of all that have a hit, so it understates large results. A quoted phrase is also highlighted only word by word. I want the first screen's snippets at once and the rest filled in as the list scrolls, each asked for once. The count should be true, and phrases found whole.

Today `SearchNow` sets up `TFtQueryLimits` with `SnippetGroups = 20` and hands a starter a callback that receives a plain `QList<TFtGroup>`. `Answer` puts those groups into the model, and `StateText` is computed from `FModel->GroupCount()`. That causes two problems. Snippets are made up front for a fixed slice of the answer whether anyone sees them or not, and the number the user reads is just how many groups were listed. Once the listing is capped, that number is wrong.

My plan is to let the index make snippets only for the first screen. The answer object, `TFtAnswer`, carries the groups together with the true count of publications. The panel then reports which rows came into view, and the search asks for snippets of those hits, off the UI thread, through a second injectable starter beside the existing one. Another option would be to keep the eager snippets and just raise or drop the group limit. That makes the slow part slower, and the count would still come from listed groups. Making each row's snippet on demand in the model's data() would block the UI on SQLite. Having the view drive a separate job keeps the first answer fast and keeps the database work in the background.

A few edge cases matter. A request for snippets must stop counting once the user types on, so the request number goes into a shared atomic, `FLatest`, that the job can read, and clearing the text must invalidate as well. A hit that already has a snippet, or is already being asked for, must not be asked again while the view scrolls back and forth. A DocId that is no longer in the index should just be left out of what comes back. The snippets made later must match what the full search would have produced; the index test compares them. The publication count should never fall below the number of listed groups, and it has to reset to zero when the search is cleared or no index is found.

The test file needs to follow these changes. The fake starter that records answered requests now forwards a `TFtAnswer` instead of a group list. For the phrase highlighting, the terms derived from a hit should put a quoted phrase first, whole. The phrase is taken from the hit's own `Phrase` when the index supplies one, so "fourierova  transformace" with a double space is marked as the page writes it. Without that, the phrase is used as typed, followed by the separate words. I'm extending the "phrase in quotes" row with an extra word and adding a row where the hit carries its phrase.

The main new test builds an index of 60 publications with five pages each, all containing "Fourierova". It shows a real `TTextSearchPanel` with both starters wired to that file, records every DocId asked for, and searches. The test then checks several things. The model holds exactly the default number of groups while `Publications()` and the status text "Publikací s nálezem: %1" report all 60. The last group's fifth hit starts without a snippet and is not asked for. Every child row visible in the tree view gets its snippet. After scrolling to the bottom, that last hit gets a snippet whose HtmlRole contains "<b>Fourierova</b>". No DocId is asked for twice, and the first hit of the first group, which had its snippet from the start, is never asked for again.

The panel has to call `WantSnippets` when the view scrolls, resizes or resets. The model needs a way to set snippets into existing rows and to emit dataChanged for them. Both still need writing and a look against how the panel is built, since the test reaches `edtTextSearch` and `tvTextSearch` directly.